The picture benchmarks measure only whole pages drawn at a fixed resolution: 72 dpi and 150 dpi, plus the PNG encoding. The window now has a live preview page that redraws the worksheet after every change of an option. That preview draws pages fitted to its pane, and on each change its worker also indexes the catalogues and makes a new sheet. None of this is measured. I want benchmarks for the preview's problem page and answers page as the pane draws them, and for the whole work that follows a change of the options. Then we can see whether the preview keeps up as options change.

The benchmark file today draws pages of the heaviest worksheet, which is 10 sets of 18 three-argument problems with brackets, two sets to a page. It draws the first page and the last (answers) page through a PictureDrawer at 72 and 150 dpi, and it times the PNG encoding of a problem page. That covers `generate --png` well. The window's preview is different, and the file's opening comment claims the pictures are drawn as the preview draws them, which is only loosely true.

The preview does not use a round dpi. It fits the page's paper into its pane, and for each page it needs more than the picture: it needs to know where each exercise stands, so a click can redraw one. So I want to measure DrawPagePreview at the resolution FittingDotsPerInch gives for the pane. I'll fix the pane at 545 by 368 pixels as named constants. I'll report the resulting dpi as a counter, because the number alone tells the reader how coarse the preview is compared with the 72-dpi runs. I'll keep the problem page as page 1 and the answers page as PageCount of the heaviest worksheet, matching the existing benchmarks, and share the body in a helper taking the page number.

Timing only the drawing would hide most of what a change of an option costs. The preview's worker starts from a GenerateRequest. It indexes the catalogues through RequestCatalogues::Index, makes the sheet with MakeRequestedWorksheet, and then draws the first page. I'll build the heaviest request by hand. That means every operation on, three arguments with brackets, both ranges at 100, and 10 sets of 18 with two sets per page, so it matches the heaviest worksheet. Then I'll time all three steps in one loop. The indexing must sit inside the loop, because the worker repeats it on every change. Hoisting it out would flatter the number.

I'll give each iteration a fresh seed so the benchmark doesn't keep redrawing one cached outcome. The timestamp passed for the document can stay a fixed constant, since it shouldn't affect timing. I'll take catalogues.value() without checking ok(): the heaviest options are known to yield problems, and a failure there would crash loudly, which is fine in a benchmark. The drawer is constructed once outside the loop, as the preview page keeps one across pictures. I'll DoNotOptimize the picture's surface, as the existing benchmarks do with their output, so the compiler can't drop the drawing.

I need the new headers for the preview drawing and the sheet drafting. I should check whether the request type comes in through one of them or needs generate_action.h directly; probably sheet_draft.h brings it. The opening comment should also change. It should say the preview's pages are fitted to the pane, list the change benchmark, and note that the argument applies only where there is one.

There is nothing to assert here beyond the benchmarks compiling and running. The real pinning belongs in the preview's unit tests, which probably cover DrawPagePreview's exercise positions. Here I just need the new benchmarks registered in milliseconds alongside the old ones.